The editing aids are hard to use with a keyboard and screen reader, and they do not adapt to the desktop. Special characters typed by function key are silent. Revealing or hiding the type, and opening or closing help, give no spoken feedback. While help is open, Tab wanders off into the window behind it, and help always opens at a fixed spot, even when the window is drawn smaller on a small screen. Switching the desktop between light and dark leaves stale, possibly unreadable colours. All of this should work, so the trainer stays usable for everyone.

Right now insertSpecialCharacter copies the character, pastes it into the active box and returns the cursor, and nothing is spoken. A screen reader echoes letters the user types, but not a character that a button or function key put there. panTyClick flips the caption between "Type" and m_typeName silently. btnHelpClick moves helppanel to a hard-coded 34, 24, then shows and raises it. btnHelpCloseClick just hides it. Nothing keeps focus inside help, and nothing reacts when the palette changes.

For speech I'll route everything through one announce helper on the form that forwards to m_announcer. The special character is announced only if activeEditor() exists, so nothing is spoken when no box is active. Help gets a small ModalPanel owned as m_help. It opens at the designed place passed through scaled(…, m_designScale), because the window can now be drawn below scale 1 on small screens, and a fixed 34, 24 would be wrong there. The panel's moveFocus lets me override focusNextPrevChild. If help is open, Tab and Shift+Tab cycle among its controls. Otherwise the call falls through to QWidget's default. Opening help announces that Esc closes it, so ModalPanel must handle Esc; that needs a look when I write it.

For palette changes, changeEvent will call a new FormPaletteChange. Its steps are: reapply the table's fixed colours with applyDesignedColours, redraw the type panel, and recolour the boxes. setTypePanelLook derives its background from the current palette, so it has to be rerun in whichever state it was in. I'll store that state as m_typeRevealed inside setTypePanelLook itself, so every caller keeps it current. colourBoxes must keep the wrong-answer colour on boxes Test Answers marked. Otherwise a palette change would erase the result.

Tests should cover these points. Tab stays inside help while it is open and resumes normal order once it is closed. Help opens at the scaled position. A palette switch keeps the type panel's revealed look and any wrong-answer boxes. The announcer receives the character and the panel messages.